The measured BSDF can sample directions and evaluate its value, but it cannot say what probability density its sampler gives a direction. Without that density, callers cannot weight the measured material correctly when combining sampling strategies. The test harness also cannot check its sampler against a density it claims. The measured BSDF should report, for any direction, the density its sampler actually uses, together with the value weighted by that density. It should honour the bounce mask and return zero for directions below the surface.

Today SRF_Measured hands evaluate and sample straight to myData, so every measured material falls back to whatever SRF_BSDF gives for the density. That is probably nothing useful. The chi-square harness is moving to ask each BSDF for its own pdf, and the wavelet BSDF gets one at the same time. The measured one needs the same. From what I understand of the data's sampler, its fitted models draw a point uniformly in the box [-1/2, 1/2]^2 × [0, 1/2] and normalise it. I still need to confirm that against SRF_MeasuredData. A box of volume 1/2 gives density 2. Along a unit direction d with d.z > 0, the box ends at t = 0.5 / max(|dx|, |dy|, dz). Integrating 2 r^2 dr up to t gives pdf = 2t³/3, a closed form that needs no tables.

I could pass this through to the data object, but SRF_MeasuredData has no density call I can rely on. The box geometry is simple enough to compute here. I normalise v first, because the formula assumes a unit direction. I return zero when the mask has no bounce, when myData is null, or when d.z is not strictly positive. Writing !(d.z > 0) also sends a NaN to zero. The value is myData->evaluate's colour for the caller's n, times the pdf. pdf() just calls evaluatePdf and returns the density. I need <algorithm> and <cmath> for std::max and std::fabs.

The chi-square test should histogram sample() against pdf() and check that they agree. It should also pin down that pdf is 2/3 × (1/2)³ along the pole, is zero below the horizon, and is zero when the mask leaves out this BSDF's bounce.